Once a control ramp's value becomes inf or NaN, it stays that way for good. This happens when a target was inf or NaN. Every later target is computed against that value and never reached. The ramp should recover at the next finite target instead of keeping the engine's output broken.

Today setRampTarget computes step as (target − value) × rampFraction whenever rampFraction is nonzero and not NaN, and it leaves value untouched. Only a zero or NaN rampFraction makes it jump, setting value = target and step = 0. If a target was ever inf or NaN, value ends up inf or NaN. After that, every step is inf or NaN, because target − value is infinite or NaN, and value can never leave that state. That is the cause of the stuck ramp.

The smallest fix is to add a third jump condition: value is not finite, checked with finiteValue from engine/stable_values.h. With that, the next target overwrites value directly. I would rather do this than clamp targets. It handles any source of the bad value and keeps the existing per-sample stepping unchanged. The effect ramp's rampTo needs the same condition so both ramp kinds behave alike. Its header comment and this file's comment need updating to match. A test should set an inf target, then a finite one with rampFraction 1/64. It should check that value equals the finite target and step is 0. It should also check that a finite value still only gets a new step.